The wait dialog cuts off its notice, "This will take a few minutes.Please be patient...", when the desktop uses a larger or wider font than the one the fixed layout assumed. Users should always be able to read the whole notice. The dialog should keep its usual size when the text fits, and grow only when it has to.

Right now TWaitForm fixes its own size at 376 by 84 before building anything. It places label1_ at a hard-coded 266 pixels wide and 16 high, and label2_ at 261 wide, starting from slightly different x positions. Those widths only hold for the font they were measured with. With a bigger system font the notice's sizeHint goes past 266 and the text gets clipped, and 16 pixels of height can be tight too. The fix is to measure after the labels exist. I take the wider of 266 and label1_'s sizeHint width, then set the form to the wider of 376 and that text width plus the 103 left offset and an 8-pixel margin. So even with small fonts the form becomes 377 pixels wide, since 103 + 266 + 8 is one more than 376, and it grows further only when it must. Both labels get the same x of 103, the same width, and 18 pixels of height, so the centered progress text lines up under the notice.

This means setFixedSize has to move after label creation. The busy bar and Cancel keep their fixed geometry. Cancel's x stays at 142, so on a wider form it is probably no longer centered. That is cosmetic, but it still needs a look. The test should check that the notice's width is at least its sizeHint width and that its right edge stays inside the form's width, whatever font the test runs with.